On a project that has no record yet, the answers are written into the new record only after the run ends. For a project with many actions that writing takes a good part of the record's time. The answers should go onto the disk while the run is still going, as soon as the project folder exists.

The recording output already keeps track of the folders a run makes. It stores their keys in m_made and adds each new folder to the manifest. Nothing outside it learns that a folder has appeared, though. The record session prepares the answers text ahead on its own thread, but it can only hold that text until the run ends. To begin the new record early, that thread has to know when the project folder, or a folder below it, exists. I'll give the output a listener that it calls with each folder's key. I'm choosing a plain callback over polling the disk or exposing m_made, because the session then gets told at the moment the folder is made.

The comment should promise the listener for folders the run creates or finds already there. The call site in createFolder probably only fires when the folder was actually created, so that needs a look. The listener runs on the run's thread, so the session has to guard its wait with a mutex and a condition variable, and it must also wake when the run ends without ever making the folder. A test should pin down that the answers land early on a first run. It should also check that a begun record that never completes is discarded, and that the count shim stays correct with the extra writer thread.